Today the command line can only switch single mods on or off and move them. A user who wants different sets of mods for different play has to redo each switch and move by hand every time. They should be able to keep the current set and order under a name, list the named sets, and switch to one in a single step that is then applied.

Right now `run` dispatches install, update, uninstall, enable, disable and move. Anything it does not recognise falls through to `restore`, and the Usage text lists only those commands. The new `CliCommands::profiles` and `CliCommands::profile` handlers exist, but nothing routes to them yet. So I add two branches before the `restore` fallback, one for "profiles" and one for "profile", and document both in Usage. That entry gives "profile GAME_FOLDER save NAME | use NAME [--force]" and explains that use switches the profile's mods on in its order and every other mod off. I keep it as one "profile" command with a save/use action rather than two top-level commands. That matches how the handler reads its operands, and a bad action becomes a UsageError.

The argument parsing still needs a look. "profiles" must take exactly one operand and "profile" three, and --force has to be accepted for profile. Otherwise the handler's operand indexing breaks. Tests should cover a save/use round trip that restores the files exactly, the listing text with "(in use)", an unknown profile name exiting 1, and an unknown action exiting 2.